The bank-code spreadsheet benchmarks misreport cost for the .xlsx case. That workbook is read on two threads, but the reported time only reflects the benchmark's main thread. The reader can't tell the elapsed time apart from the total CPU burned, so the 0.15 s budget can't be checked honestly. Report both wall time and whole-process CPU time.

Today each of BM_ReadAndSortXlsx, BM_ReadAndSortXls and BM_ReadAndSortText is registered with only a millisecond unit. Google Benchmark then decides iterations by the CPU time of the calling thread. The .xlsx path does part of its work on a second thread, so that figure undercounts the work. It is also not the elapsed time a user experiences. Comparing it against the 0.15 s budget, or against the single-threaded .xls and text readers, is misleading. I want the iteration timing on wall clock, via UseRealTime. I also want the CPU column to cover every thread in the process, via MeasureProcessCPUTime.

I apply the same options to all three benchmarks even though only .xlsx is threaded. That keeps the columns comparable across formats, and for the single-threaded readers the numbers should come out close to what they were. The header comment needs a sentence explaining that the figures are wall and process CPU time and why. There is no separate test. The check is that for .xlsx the reported CPU time can exceed the real time when both threads are busy, while real time stays the figure held against the budget.